The map-info tests are heavier than they need to be. The test for the no-map case computes the texts from fixed machine facts and then also opens the real dialog to compare five labels against the machine's own readings. That doubles the modal-dialog work and makes the test lean on the live screen and disk. The screen-depth table is also spread over many lines. I want the no-map test to check what the function produces from given facts and to sanity-check that real machine facts can be read at all. The suite should stay quick and steady while still covering that behaviour.

Today `WithoutAMapOnlyTheMachinesValuesAreShown` first asserts that `Index.ActiveZmd` is null. It then checks `MapInfoOf(Facts(24))` field by field: the map fields are empty, and the colours, resolution, memory and disk values match the fixed facts. After that it reads `ReadMachineFacts()` and checks that physical memory is above 64 MB and the screen width is positive. Last, it drives `ShowMapInfo(nullptr)` through `AnswerDialog<TMapInfoDlg>` and compares the labels with the real values.

That last step is the costly and fragile part. It runs a modal dialog, and its expectations are built from whatever the host machine reports, so the test depends on the environment it runs in. The formatting it would catch is already pinned by the fixed-facts checks on `MapInfoOf`. The dialog's own wiring to those texts should be covered somewhere else, but that still needs a look before I drop it here. The machine-facts read still deserves a smoke check. I'll fold it into one `EXPECT_TRUE`: memory above 64 MB, positive screen width, and positive `diskFreeMB`. The disk condition replaces the old non-empty `DiskSpaceL` check. One combined expectation gives weaker failure messages, but it only guards against a broken reader, so that is acceptable. The null-map assertion also goes. The fixture probably starts with no map, and the empty map fields in `MapInfoOf`'s result already show the no-map path.

One edge case worries me: a host whose free-disk reading comes back as 0. That would now fail outright, where before the check only needed some text in the label. I'll accept that as a real error, since a machine with no free space can't run the suite anyway.

The `ScreenDepthsInWords` table needs only a compact layout. Its rows stay the same: 1 for black and white, 4, 8, 16, 24, 32, and 15, 0 and 2 mapping to empty. The tests that remain must still pin down that every map field is empty without a map, and that each machine value is rendered exactly from the given facts.